The "Working" window that long commands show (Reset, Swap all, imports) has real problems. It repaints its line for every item, which on a big collection can cost more than the work. It does not show how far the work has come, and there is no way to stop a command once it starts. I want the window to repaint only a few times a second and to show a progress bar. Cancel, or Escape pressed in the main window, should stop the command and leave the collection file exactly as it was. Until the command ends, keystrokes must not reach the main window.

Today `WorkingWindow::setLine` sets the label, calls `repaint()` and then `processEvents` with user input excluded, on every call. A loop that reports each item therefore pays a synchronous paint per item. Because user input is excluded, nothing the user clicks or types can reach the window while work runs, so a Cancel button would be dead on arrival. The window also shows only two labels, with nothing to say how far along the work is. In `MainWindow`, Escape during a command (`m_depth != 0`) only rejects the active modal dialog, and the working window is modeless, so Escape does nothing useful there.

The port side, `ProgressWindow` and `Progress`, gains a completion report and a cancel query that is asked between items. `Progress` keeps a sticky `m_cancelled` that is reset when the window opens. That lets a caller tell a stop from a failure through `wasCancelled()`. The Qt window moves into its own header, `working_window.h`. It paints on a clock, every `kPaintPeriodMs`, rather than on every `setLine`. It now has to let user input through so that Cancel can be clicked. That has consequences. The recount timer must not run `onTimer` while a command is in progress. Keys aimed at the main window's boxes have to be swallowed. Escape in `MainWindow` should call `requestCancel()` on the working window when one exists. I prefer polling between items over throwing or aborting from the UI side. The store code stays in charge of undoing its own state, and a cancel arrives only at a point where it can be handled.

`resetCollection` is the awkward case. It rewrites index entries in place inside a `Collection::Batch`. On cancel it must not reset counters or the learning day. Instead it has to restore the index and abandon the batch, so the bytes on disk are unchanged. Swap all needs the same care, and I still need to check that its loop honours the cancel and abandons its batch.

The tests pin this behaviour down. The first drives `setLine` and `setCompletion` in a tight loop for 300 ms and requires more than 1000 calls. It then requires `paintCount()` to stay within one initial paint plus one per period plus one of slack, and the progress bar to be visible. The second uses a real `QtShellPort` as the working window. It clicks Cancel from a zero-delay timer during Swap all, then checks `wasCancelled()`, the stored answer and the editor text.

It then runs Reset with a "yes" answer, with focus on the answer box. It presses 4, which must not land in the box, and then Escape. Afterwards it checks that the window is gone and that no message was shown. A cancelled Reset should not report a failure. Finally, closing the collection must leave `deck.kdb` byte-for-byte identical to the file as it was read just before Swap all ran.